After a quick scan, the delayed-notice thread stays alive far longer than it should. On Windows, where sleeps are rounded up to the timer tick, the 750 ms delay before the notice appears also stretches well past 750 ms, because the wait counts requested sleep time rather than real time. The notice should appear after about 750 ms of wall-clock time. When a scan ends early, the thread should exit almost at once, so the host can unload the plugin soon after the scan without stalling or racing a thread that is still running.

Right now WaitNotice loops until `waited` reaches kNoticeDelayMs, adding kNoticeStepMs (25) each time and calling Sleep between checks. That sum only equals real time if every Sleep lasts exactly as long as asked. On Windows a Sleep is rounded up to the timer tick, so each step can run long and the 750 ms delay drifts longer. A 25 ms step also means that after a scan ends, the thread may sleep for up to one full step, maybe more, before it sees ScanIsOver and exits. Meanwhile NoticeThreadsGuard sits in the static destructor waiting for liveNotices to reach zero.

I'll compute a steady_clock deadline once and loop while now is before it and the scan is not over. That makes the delay independent of how coarse Sleep is. I'll also cut kNoticeStepMs to 2 so the thread notices the end of the scan quickly. Simply shrinking the step while keeping the summed counter would make the drift worse, since many tiny sleeps each rounded up to a tick add up to a much longer total. So the clock-based deadline is the real fix, and the small step only helps it.

The guard needs matching changes. It currently polls 200 times at 10 ms. I'll poll at 1 ms for up to 2000 iterations, which gives a finer exit and, on paper, the same 2 s cap, though real sleeps may run longer. The final grace sleep goes from 10 ms to 2 ms, to cover the thread's last instructions. A test should check two things: the notice does not fire before 750 ms by the clock, even when Sleep oversleeps; and after ScanIsOver becomes true, the thread ends within a few steps.